RadioController has grown into one wide object. It holds the link to the radio, the loaded codeplug and its editing, undo and dirty tracking, and the activity log, all behind a flat set of accessors. This makes it hard to reason about and hard to test piece by piece. The codeplug document and the activity log should each be reachable as their own part of the controller. Everything that reads channels, the image, dirty regions or log lines, the app-shell end-to-end tests among them, should go through those parts. What the tests observe must not change.

Today the app-shell tests reach into the controller through flat accessors. They call `radio.log()` to get the log lines, `radio.image()` for the loaded codeplug, `radio.channels()` for the decoded channel list, and `radio.dirtyRegions()` to see what still needs writing. The `logged` helper checks `radio.log()` for a line prefixed with the bullet. Several assertions join the log with newlines, either to print it on failure or to search it for text such as "Connected: ", "auto-reconnect will follow", "Backup saved: " and "Verified: ".

The controller is being split. The document state goes behind `document()`: the image, the channels, the dirty regions and the editing operations. The log goes behind `activityLog()`, which exposes `lines()`. The other test files show the same move. They use `c->document().image()`, `c->document().dirtyRegions()`, `document().theme(ThemeKind::day)` and `controller.document().undo()`. The old `lastError()`/`clearLastError()` pair becomes a helper that reads the last logged error after a mark in `activityLog().lines()`. This file has to follow, or it will not compile once the flat accessors are gone.

I could keep forwarding accessors on RadioController so these tests compile unchanged. That would keep the wide interface the split is meant to remove. It would also leave two ways to reach the same state, and the tests would keep hiding which component owns what. Going through `document()` and `activityLog()` directly makes each test state where the data it checks lives. That is the point of the work.

Most of the change is mechanical. Each `radio.log()` becomes `radio.activityLog().lines()`, keeping `.join('\n')` and `.contains(...)` as they are. Each `radio.image()`, `radio.channels()` and `radio.dirtyRegions()` gets `document()` in front. Some lines grow past the line limit, so a few calls wrap: the "Connected: " check and the "auto-reconnect will follow" wait. Calls that stay on the controller are left alone: `status()`, `progress()`, `verificationPending()` and `document()`-free connection actions. They still belong to the connection side. There are a few subtle points. `const CodeplugImage written = *radio.document().image();` has to copy the image, not hold a reference. The later checks compare what the radio holds against that copy after the reboot and reload, so a reference that the controller rewrites in place would make the comparison meaningless. The end-to-end test also moves a channel down through the window and then expects the order swapped in `document().channels()`. That only works if the window's list edits the same document the test reads. I expect it does, but it is worth keeping in mind.

The `logged` helper keeps its exact format: the bullet character, a space, then the text, matched as a whole line with `contains` on the list. If the activity log stored lines without the bullet, every `logged` check would quietly turn false. The other files still compare against `kBullet + ...` and "• Channel 3 created.", so the bullet is still part of the stored line.

The tests should behave exactly as before. The remembered-port launch still ends disconnected, with no "Connected: " line and no alert. The end-to-end run still connects, shows progress, loads at least two channels, and swaps them. It then writes with a confirmation whose details name the first channel, sees the radio's memory equal to the written image, and keeps the swapped order after the reconnect. Finally it logs both a backup and a verification with zero alerts. If all of that holds through the new accessors, the split has not changed behaviour.